The token cache's "serve a kept token" logic exists in three copies in the engine header: the no-argument GetToken, the evaluator's FetchToken, and the UseCachedToken helper that copies a kept token into the registers. They already differ in form and will drift apart. I want a single fetch-from-cache path that both fast paths share, still inline and with exactly today's results. The cache itself should know how to restore the registers the way a scan of its token leaves them. The header should also shed inline bodies that do not need to be there.

Today the parameterless GetToken checks m_StopRequested, checks that m_Reg.Token is not tok::End, checks TokenCacheUsable, and then looks up kept_.TokenAt(m_Reg.TextPos). On a hit it saves PreviousToken and calls UseCachedToken with codeMeansFalse false. FetchToken does the same checks in a ternary, then adds the undefined-word report for tok::None. UseCachedToken commits the token span to m_Reg and fills TokenText, NumValue or the symbol reference depending on the token kind. It returns cached.codeProduced ? !codeMeansFalse : true. The out-of-line GetToken and JumpToCaseLimit call it too. So the same guard and the same register restore are spelled out in several places, and the register restore sits in the engine even though it reads only what the cache kept and its private tokenTexts_ table.

That return value is always true when codeMeansFalse is false. Both inline callers pass false, so on a hit they only ever get true. This means a shared helper can simply return the cached entry, or null when the cache cannot serve. A hit then maps to true, and neither fast path changes behaviour. I'll call it FetchCachedToken. It does the guard, the lookup, the PreviousToken save and the commit. GetToken() becomes "cache hit or scan", and FetchToken becomes "cache hit, then the tok::None check, or the scanned path." On a miss the helper must leave everything untouched, PreviousToken included, because the scan paths set it themselves.

The register restore moves into the cache class as CommitToken(token, start, registers). That header then needs the registers header included. TextOf has no other reason to exist and can go. The out-of-line GetToken keeps its own codeMeansFalse meaning, so it computes !(cached->codeProduced && codeMeansFalse) itself. That is the same truth table as the old ternary. JumpToCaseLimit replays its tokens through CommitToken directly. As before, it does not touch PreviousToken per step and sets it from jump.previousToken at the end.

I could instead have kept UseCachedToken in the engine and only deduplicated the guard. But then the switch over token kinds would still live away from the data it reads, and every caller would still pass a codeMeansFalse that the fast paths never use. Putting the commit next to tokenTexts_ keeps the cache self-contained. The one decision about what a true return means stays with the one caller that cares.

StepLine and FinishBlock move out of line into the engine's source file, with their bodies unchanged. StepLine's comment claimed it had to be inline because it runs before every statement. I'm dropping that claim. I expect the cost of a call there to be small next to the statement it precedes, and the inline budget that matters is the cache fetch in the evaluator loop. That is a judgement I should check with a timing run rather than assume. FinishBlock is not a per-token path at all.

Edge cases to pin down with tests: a cached tok::None token through FetchToken must still report the undefined word unless a stop is requested. A cached token while m_StopRequested is set, or when the current token is tok::End, must fall through to the scan. Register contents after a cache hit must match a fresh scan for string, number, symbol-reference and plain tokens. The codeMeansFalse form of GetToken must return false only for a code-producing token. Case-limit jumps must leave the same registers and PreviousToken as before.